The host decides a plug-in's format in two places. The validator's format check has its own copy of the rules, so it can disagree with what actually gets opened. Format detection should live in one place, so that every caller classifies a reference (VST 3, LV2 on Linux, or VST 2) the same way and without loading anything.

Right now openPlugin chooses the format inline. It calls isVst3Reference first, then isLv2Reference outside Windows, and otherwise falls back to a VST 2 library. Meanwhile referenceFormat in the validator keeps a separate copy of that rule: it trims trailing slashes, lowercases the text and tests for a ".vst3" suffix. The two can drift apart. The validator also needs the format before it opens anything, for example to point the call probe at the VST 3 module inside the bundle instead of the bundle itself.

I'll pull the decision out into a free function that returns PluginFormat and declare it in the header. openPlugin will then switch on it. The lv2 case stays guarded by _WIN32, so a default branch handles vst2, and on Windows it also covers an enum value the switch never names. referenceFormat then just forwards to it. One catch is that the trailing-slash and case handling now depends on isVst3Reference, and I still need to check that it covers those. A test should confirm that the old and new classifications agree on "x.VST3/", on LV2 URIs and on plain library paths.